Mailbox state in the main frame is spread across several loose members: the entry list, the file count, a "current mailbox" pointer and flags, and a current-path string on the app. Jobs and tests have to wire each one up by hand. After a save, a later row click can end up previewing the wrong folder. The state should live in one owned model, and a save should no longer leave the "current mailbox" changed under the listed folder.

Today CMainFrame keeps m_arrFileEntries, m_nFileCount, m_pCurrentMboxFile and the current IMM/attachments flags, and theApp holds m_strCurrentMboxPath. The scan site gets all of them bundled by reference in a MailboxModelRef. The snapshot save walks every entry and leaves the "current" pointer and path at the last entry, and a test pins that down. I think this is why a later row click can preview a folder other than the one listed. I want one m_model on the frame, with entries and fileCount, that jobs reach through a JobContext pointer. CloseApplication then calls m_model.ReleaseAll() in place of its own loop. I am not just resetting the pointer after each save, because a shared mutable "current" slot can be clobbered by any job.

This file's tests only read the frame's entry count after a scan and after a cancelled open. Those checks move to m_model.entries. Fixtures elsewhere stop clearing the removed members. The snapshot test drops its assertions about the current-mailbox state left by the save. A new test should check that clicking a row after a save still previews the listed folder.